When a DR job is killed partway through, deleting the source VM snapshot still goes ahead. That removes both the snapshot and its stored reference. A later run then has nothing to revert to. A halted step should leave the snapshot and its reference in place, so whatever next takes the machine can revert to it and delete it.

Today DeleteSourceVMSnapshot returns true early only when there is no VSA info or no source snapshot moref. Otherwise it goes straight into SnapOp with the delete-snapshot phase, and it clears the reference even after a failed delete. When the job's quit flag is set, the step still runs. If the delete is cut short or fails, the stored reference is dropped anyway, and the snapshot can then be stranded on the source for good. The fix is to check m_jobManager->IsQuitFlagSet() before SnapOp, unless ctx.ignoreQuit is set, and return false without touching anything. I put the check here rather than inside SnapOp so the reference-clearing that follows is skipped as well. A revert's source has already been reverted to the snapshot, so keeping it costs nothing.

I need to look at what callers do with a false return from a kill. It should read as halted, not as a hard failure that writes a failed status. I also need to check the null m_jobManager case, where the step proceeds. A test should set the quit flag and assert two things: the snapshot and its stored reference both survive, and with ignoreQuit the delete still runs.